The update dialog has several problems. The device address is entered in four loose byte edits with hand-drawn dots, and the key handling for them is the dialog's own. The serial port label keeps one English caption in every language, and the refresh button has a fixed English tooltip. Tab moves through the controls in an arbitrary order. Return does not start the update. The form type and the ping reply are bare integers with magic meanings. The dialog should behave like the parameter dialog: one shared address row, translated texts, a top-down tab order, and Enter starting the update.

In the present code, Build_IP_Address creates four QLineEdits, each with its own geometry, and dot labels after the first three. Each one calls installEventFilter(this), and TFBoot overrides eventFilter to handle their keys. Build_Serial keeps L_COM_Port as a local variable and calls Set_Caption with a fixed English string, so Set_Lang cannot reach the label. Form_Type and ping_res are ints whose meanings live only in the comments (0 serial, 1 Ethernet; 0, 1, 2 for the reply). The parameter dialog is getting the same treatment with a shared Ipv4_Row widget, so I reuse that widget here and do not keep a second copy of the byte-edit logic.

In the header, I replace std::array<QLineEdit*, 4> with an Ipv4_Row pointer and drop the eventFilter override along with the QLineEdit forward declaration. I promote L_COM_Port to a member so the language code can caption it, and I drop the hard-coded caption and tooltip. Form_Type becomes Update_Mode, defaulting to Form_Serial, and ping_res becomes Ping_Reply, defaulting to None. Their headers are included. I add Order_Tab_Keys, which lists the four bytes, then the search controls, the serial row, the options, Update and Cancel. Btn_Update becomes the default button.

Everything that read E_IP[n] or compared Form_Type and ping_res to integers needs a look. That includes the main window that sets Form_Type, Send_Ping, and the address assembly. The caption text for L_COM_Port and the refresh tooltip probably need entries in the language data so they are not left blank. Tests should pin down four things. The tab chain should follow the listed order. Enter should trigger the update when no other button has the focus. Each byte should start at "0". The enum defaults should be the serial form and no reply.